In the help viewer, the contents tree does not follow the topic being shown. If I reach a page by following a link inside a topic, or by going back or forward, the tree keeps highlighting whatever entry was last clicked, or nothing at all. That makes it hard to see where I am in the help. Whenever the displayed topic changes, however it was reached, the contents tree should select the matching entry if the topic has one.

The topic browser, BrowserTopic, is a QTextBrowser. Today the contents tree only drives it. Clicking or activating an item calls ShowContentsItem, and nothing carries changes the other way. So when a topic changes through anchorClicked, history navigation, the Home button, or an index entry, TreeContents keeps its old current item. The one place every route meets is the browser's source, which is why I hook QTextBrowser::sourceChanged and not each caller. CurrentTopic already turns the source into an object path with THelpBrowser::ObjectPathOf, and I pass that same path along.

The new private MarkContentsItem walks every tree item with a QTreeWidgetItemIterator and reads its Qt::UserRole data, the local name. It drops any "#fragment", resolves the rest through file_->FindObject, and compares the result with the topic. That way an entry pointing at an anchor inside a page still matches the page, and differences in how paths are spelled are settled by the same lookup. The first match wins. Items with no local name are skipped. With no file open, or no match, nothing changes; in particular a topic not in the contents keeps whatever entry was selected before. I set the current item under a QSignalBlocker on TreeContents so that any listener on the tree widget's own signals is not triggered by this programmatic change, though signals from its selection model still fire. Clearing the selection on no match is left out.

The test follows a link to main_window.html and then checks that the tree's current item is "The main window". This proves the tree follows navigation that did not start in the tree.